On X11, display screenshots ignore the "shows cursor" setting. The server's pointer never appears in a captured image, even when the configuration asks for it. Users who take screenshots with the cursor enabled expect to see the pointer, with its real shape, at the place the server draws it. The wanted outcome is that a display capture with the cursor enabled includes the pointer. It should also keep working when the configured output size is smaller than the screen.

The X11 grab path returns only the screen's own pixels, through GetImage or a shared-memory segment. A core-protocol screen grab does not include the pointer, so nothing the backend captures today has a cursor in it. XFixes GetCursorImage gives the pointer as the server draws it. The reply holds premultiplied ARGB words, the pointer position, and the hot spot. I'll add a `cursor_image()` function to the server layer. It returns the pixels and the top-left corner in root coordinates, which is the position minus the hot spot. It returns nullopt when there is no connection, the server lacks XFixes, or there is no reply. The loader needs an `xfixes` flag, the function pointers and the extension id. The stub backend needs a version that always returns nullopt.

The reply could be short. I compare the reported cursor-image length, clamped at zero, with width × height and give up if there are fewer words. I'd rather do that than read past the buffer. Compositing the cursor into the image means deskcap creates its own buffers. So `OwnedPixels` moves out of this file into the shared header, where the code that composes and scales can use it too.

A test against a private Xvfb should set an 8×8 red cursor with a known hot spot. It should warp the pointer, capture with the cursor on and with it off, and check exactly which pixels turn non-black. It should also capture at a size smaller than the screen. The Xvfb setup in the window-list test moves into a shared fixture so both tests can use it.